When a MIDI controller such as sustain, mod wheel or expression moves, the processor writes the new value back to the host parameter by looking the parameter up by its string ID. That search runs on the audio thread for every controller event. Loading a preset does the same lookup thirteen times. Parameter writes should not search by name on the audio thread. Separately, the sustain "pedal down" threshold of 0.08 is written out twice, once in the processor and once in the sustain text formatting. It should have one definition so the two cannot drift apart.

Today `setParameterNotifyingHost` takes a `const char*` ID and calls `apvts.getParameter(id)` each time, then skips the write if the result is null. `applyPreset` builds a table of string IDs and repeats that lookup itself instead of calling the helper. The constructor already caches `rawValues` by index from `ParamIds::all`. So the plan is to store the `RangedAudioParameter*` for every parameter in a second array in that same loop, and to assert there that both pointers are non-null. The helper then takes a `ParamIds::Index` and indexes into the array. I could keep the string-keyed helper with a map, but the index enum already exists and `rawValue` uses it. Reusing it makes every call site type-checked and the lookup constant-time.

Since the constructor asserts that every pointer is present, the null check inside the helper goes away. `applyPreset` switches to `(Index, float)` pairs and routes its writes through the helper, so the two copies of the write logic become one. I also plan to drop the `presets.empty()` guard in `applyPreset`. Before I rely on that, I need to confirm that `clampedPresetIndex` and the factory list really guarantee a valid index. If the list could ever be empty, indexing `factoryPresets()` would be out of bounds. All the controller call sites in the templated process code have to move to the `...Index` names.

For the threshold, I'll move the 0.08 constant next to the sustain text code in a shared header. The formatting and the engine's `setSustain` comparisons will both read it. I'll also replace the bare `9` in the UI sustain event with `sustainControllerDownAbove`. A test should pin down that a sustain value just below and at the threshold shows "Off" and "Half-Pedal" respectively. It should also check that preset loading and CC 64, 1 and 11 still update the matching host parameters.